Saving a dictionary that has a second name (a hard link) should stop with a clear Japanese message rather than fail obscurely or quietly leave the other name holding the old contents. The save-failure test should cover that case instead of the leftover-folder case, which no longer fits.

The table in saveFailuresAreToldInJapanese pairs each obstacle with the Japanese text the user should see. One row puts a folder, with a file inside it, at ".a.dict.tvsave" in the dictionary folder and expects an empty message. Writes are getting temporary files of their own rather than reaching for one fixed name, so a folder there probably no longer makes the save fail at all. The row would then test nothing useful, so I'm dropping it.

A case that still needs a proper message is a dictionary with another hard link. Renaming a temporary file into place would cut the file off from its other name, so the save should refuse. The new row creates the link with std::filesystem::create_hard_link at s.root() + "/a copy.dict" and expects "ファイルに別の名前（ハードリンク）があります。". The test should pin down that the editor stays modified after the failed save and that exactly this text is shown. I still need to check that the safe write detects a link count above one and that its error maps to this wording.